Each module's MEX entry point currently reaches the host through one shared function that receives the module as a runtime argument. The entry should instead be tied to its module when it is compiled, so that each module gets its own host entry. Any per-module lifecycle state should then stay separate from other modules.

Right now the SFB_MODULE_EXPORTS macro expands mexFunction to call sfb::host::mexFunction(MODULE, nlhs, plhs, nrhs, prhs). That means one host function serves every module and learns at run time which one it is working for. The host is starting to depend on lifecycle helpers such as setErrorStatusCopy and outputsTaskId. Making the host entry a template on the module probably lets each instantiation keep its own function-local state. The other option the code suggests is to keep the runtime argument and look state up by module address, which adds bookkeeping for no real gain.

This has consequences. MODULE must be a valid non-type template argument, so a module object with static storage and linkage. A macro argument that is a temporary or an arbitrary expression will stop compiling. The template definition must be reachable from each module's translation unit, which I still need to check. requiredApiVersion keeps its runtime argument. A test should build a module through the macro and confirm that its calls still dispatch. It should also check that two modules do not share state.